Picking a part on screen goes wrong for parts whose end faces are concave, such as an L-shaped member or a notched board. The pick test fills every face as a fan from its first corner, the way OpenGL fills a convex polygon. That fan spreads across the notch of a concave cap, so a click into empty space next to the part still selects it. Picking should hit a face only where the face's real outline is, so that clicking into a notch selects nothing, or selects whatever lies behind it.

Right now `PickSink::Face` builds triangles from `corners[0]` to each following pair of corners and sends each one to the Moeller–Trumbore `Triangle` test. For a convex polygon that covers the face exactly. For an L outline that starts at a convex corner beside the arm, though, some fan triangles cross the notch, and the ray test then reports a hit there. The old comment even says this is how OpenGL fills quads and convex polygons, and concave caps break that assumption. The file also has its own anonymous-namespace `Sub`, `Cross` and `Dot` helpers over a plain `std::array<double,3>`.

The fix is to split each face in its own plane with a proper polygon triangulation, and `TriangulatePolygon` from "geometry/Triangulate.h" does that. `TriangleSink` needs the same splitting for its outward-normal work, so both should share it rather than each carrying its own ear-clipping. I call `TriangulatePolygon` with the corners and count, read back the index triples, and run the existing ray test on each one. I keep a `m_triangles` member vector and clear it for each face so picking doesn't allocate on every face. A face with no area should probably return no triangles, so it can never be hit, which is correct.

With the shared Vec3 header and its operators and `Cross`/`Dot`, the local helpers can go. `HitPoint` and `Triangle` then read as plain vector arithmetic, and the header drops its own `Vec3` alias. The edge tolerance in `Triangle` stays as it is. Seams inside a triangulated face still need it, because a click on an internal diagonal must not fall through. A test should fire a ray into the notch of concave parts like the L and notch shapes and expect no hit. It should also confirm that rays through the solid material still hit, including when the caps are swapped or run in reverse order.